The control only polls its PLCs on a fixed timer, at the interval the InternalTimer property sets. When the line is fast, each exchange ends long before the next tick and the scan sits idle. When the line is slow, a tick can arrive while a reply is still coming in. Users want a FastScan option that sends the next request as soon as the previous reply arrives, with a ReplyTimeout property that sets how long to wait for that reply. Both should be saved with the form, and forms saved earlier should still load unchanged.

Today StartLink arms kScanTimer at comSer.timerInterval, and ScanTick walks the enabled PLC ranges one exchange per tick. The timer sets the whole pace, so throughput depends on that interval rather than on the line. I want a second scan in which the reply sets the pace. When the port descriptor becomes readable, a watch fires. The control reads the reply and sends the next request straight away. A second timer, kReplyTimer, acts as a deadline in case the reply never arrives. I keep kScanTimer running in both modes, because it still animates the face and can restart a scan that has gone idle. Replacing it outright would lose both jobs.

The declaration needs the FastScan and ReplyTimeout setters, a fastScan flag holding the property and a fastScanning flag for the scan actually running, and helpers to start, stop, serve and follow the line and to arm the deadline. It also needs a DescriptorWatch owned through a unique_ptr. One edge case is that a client's OnPlc handler may run the event loop while the control is serving the line, so ServeLine could be entered again. A serving guard prevents that. Register writes made during the reply-driven scan must not cut into an exchange that is waiting for its reply. CComSer therefore probably has to queue them and send them in the gap between exchanges. Every path that tears the link down must also stop the fast scan: the destructor, SetGo and StopLink.

Tests should check that FastScan and ReplyTimeout are saved after the PLC tables and before Remote, with defaults of FALSE and 30. They should check that both values round-trip through a save and load, and that an older form without these keys loads those defaults.